The simulator needs to turn incoming bytes into command lines reliably, whether they arrive over a network socket or a serial port. A command can arrive split across reads, or several can come in one read, and an endless line must not grow memory without limit. On serial links, XON/XOFF flow-control bytes should not end up inside commands.

I want one small piece that takes raw read chunks and hands back only complete lines, so the socket path and the serial path share the same rules and I can test it without a real port. It keeps a buffer between calls. Each returned line keeps its terminator, including any "\r" before the "\n", and a bare "\n" comes back as a line of its own. A line's content is capped at maxLineLength bytes: once the cap is reached, further bytes are dropped until the newline, which still ends the line. That keeps the first bytes, so the command word survives and memory stays bounded. In serial mode, \021 and \023 are dropped before they are counted, so they neither take up the cap nor show up in the command. A socket keeps them, because there they can be real data.

The device's socket and serial read handlers probably still need to be switched over to this, and the build needs the new source. The test should pin down these cases: a line split across two reads, two lines in one read, an overlong line fed across reads coming back as exactly the cap plus "\n", a serial line with XON/XOFF removed, and the cap applied only after that removal.